Today a start cannot be tuned, whether by a test or by the program, for how long its catalogue connection waits on a network that has gone silent. The start also stops with an error when the commit of its own run row gets no answer. It should carry on without that row, as it already does when the row is refused for an outside cause. Then a lost network at start-up does not block work.

Today `openCatalogue` builds its `Connection::Params` as a const value straight from `CatalogFiles::catalogParams`, so the connection it opens always uses the default `lostAfterMs`. The module now carries its own `lostAfterMs`, defaulting to the `Params` default. A test fixture can set it before `DataModuleCreate` when it reaches the server through a proxy. So I make the params mutable and copy the module's value in before the engine check. That way both the server path and the SQLite path get it. Passing it through `catalogParams` would mean widening that helper for one field, which seems more than needed.

In `QbEventUserAfterOpen` the catch rethrows every `DbError` that is not `interrupted()`. A commit whose outcome is unknown is not an interruption, so the start fails. The row may even be written, and nobody can tell. I let `DbError::Cause::OutcomeUnknown` take the same path as an interruption: warn and return without the row's key, skipping `d.Refresh()`. The warning text can no longer claim the row is not written, so it just names the row and the error. A test should start through the proxy with a short `lostAfterMs`, cut the network around the row's commit, and check that the module still connects.